When a player drops a shared output whose stream stop hangs, the player hangs too. RtAudio's stop can hang this way with a JACK server that no longer calls back. Dropping the output should return within a known bound, and the stuck keeper thread should finish on its own once the stop returns.

Today the SharedOut destructor sets the stop flag and then calls join on a plain std::thread. The keeper checks the flag, but ending the stream runs the Stream's destructor, which can block forever. The join therefore waits without limit, and whoever drops the handle is stuck with it. The exclusive ALSA output has the same pattern and the same risk. So I want one shared wrapper, BackEndThread, used by both back-ends. It waits up to kBackEndStopWithin and then lets the thread go. I am not adding a timeout loop inside each destructor.

The destructor now only sets the flag, and the wrapper member does the bounded join. The captured state (stop as a shared_ptr, the moved feed and reply) already lives inside the lambda, so a thread that has been let go keeps its own state alive. The reference to pace still needs a look, because pace must outlive a thread that is let go. The header comments must state the new bound. A test should use a stream whose destructor blocks on a gate. It should check that dropping the handle takes at least kBackEndStopWithin but not much more, and that the stream has not closed yet. After the gate opens, the stream should close.